When a table or record is held by another terminal, the "waiting" box that appears can be dismissed at once by a key typed before it showed, for example a second Esc pressed while leaving editing. Only a key pressed while the box is visible should answer it.

In open_waiting, when there is no wait hook, the code goes straight into common::wait_alert with the caller's message and an "Ok" button, retrying tables::ABERTURA. Any key still in the keyboard buffer is read as the answer to that box. A user who presses Esc twice to leave editing probably has the second Esc consumed by the box. The box closes, and the open gives up without the user ever seeing why. The fix is to flush the typeahead with rt::CLEAR_TYPEAHEAD, from runtime/screen/keys.hpp, just before the alert. It belongs after the hook branch, because the hook path shows no box and should not lose input.

Flushing earlier, for example before the first open attempt, would throw away keys even when the table opens at once. The same reasoning applies to PREP_REG. There it should first try rlock or append_blank directly and clear the buffer only when that fails, before falling into REC_LOCK or ADD_REC's wait. A test should queue an Esc, make the table busy, and check that the box stays up until a fresh key arrives.